Today the CPU backend's fast native kernels are trusted blindly: only the divisors they report come back, and nothing confirms them. If a kernel is wrong on some machine or range, the tool reports false divisors or misses real ones without any sign. A wrong kernel should be caught, dropped with a message, and the work redone with GMP.

Right now DeviceChunkTests::take and on_cpu return a bare vector of divisor offsets, and BatchTester picks its own kernel and only collects hits. The CPU backend therefore has nothing to check a kernel's output against. It only has the divisors, which are rare, so a kernel that silently computes garbage looks the same as one finding nothing. The backend needs the residues each kernel flags (the low kCpuCheckBits bits zero, per core/witness.h) and a count of candidates tested, so it can compare the flags with what a segment should produce. I'm having the chunk tests return RangeTests (hits, flagged, tested) instead of adding a second side channel, so the device path and the CPU path feed the same check.

In this header that means take() and on_cpu() change their return type. On the device path take() still compares only the hits with the CPU's. When the device result is used as-is, it is wrapped with its tested count set to chunk.count and an empty flagged list. Whether check() handles the device's empty flags correctly still needs a look, so it doesn't treat them as "far too few flags". Tests should cover a kernel that reports a false divisor, and a kernel whose flags fall short. Both should fall back to GMP from the right k, with exactly one stderr line.